In a large database, the in-lot vehicle list is slow. It is filtered again on every keystroke in its filter boxes, and each time it reads the big visits table (数据表) to find the rows with no departure time (离开时间). The entry's check for whether a plate is already in the lot is slow for the same reason. Both should stay instant even with a million visits. Databases created by older versions of the program, before this improvement, should pick it up when they are opened, without the user having to rebuild or migrate anything by hand.

Right now, when `create` builds a new database, it loops over `indexes()` and issues a plain single-column CREATE INDEX for each entry, using name, table and column. `IndexDef` has only those three fields, so every index is one column over the whole table. Nothing lets the program read only the open visits. The in-lot list and the entry's in-lot check both probably end up scanning 数据表 or reading its rows. There is also no way to add an index to a database that already exists, because indexes are only created when the database is first made.

My plan is to give `IndexDef` an optional list of extra columns and an optional WHERE clause, both defaulting to empty so the existing brace initialisers in `buildIndexes` still compile. Then I add a partial index, idx_数据表_场内, on 离开时间 where it IS NULL. It also covers 车牌号, 车辆类型, 包月, 图标 and ID, so the list can be read from the index alone and never touches table rows. I move the SQL building into a shared `createIndex` function with an optional IF NOT EXISTS, so `create` and the upgrade path emit the same statement. The header comment claims both engines read it alike, and I still need to check that against the second engine's partial-index support. `createMissingIndexes` runs in a transaction, skips any table that does not exist yet, and relies on IF NOT EXISTS so it can run safely every time.

I still have to find where a database is opened and call `createMissingIndexes` there. I also need to confirm that the in-lot query's WHERE clause matches the index predicate exactly, or the planner will not use the index. Tests should check the generated SQL for both the plain and partial forms, check that an older database gains the index, and check that running it twice does nothing.